The source in this file and in several others does not match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over two lines. These files need to be brought into line with the formatter so that diffs stay clean and reviews can focus on real changes.

In the version dialog constructor, the QLabel that holds the long Japanese notice is built on one line that runs past the column limit. In eventFilter, the default case of the switch puts its break on a separate line, while the style puts a short case on a single line. Neither of these affects behaviour. Only layout differs. The same kinds of drift show up elsewhere: over-long QLabel and addButton calls, a space before the `{}` brace initialisers on the std::array members, a template declaration kept on one line, and long EXPECT_EQ lines in the tests. So the sensible course is to reformat the whole set of files in one pass, not to patch this file by hand.

I wrap the notice label so that `this` moves to a continuation line aligned under the opening argument. I also collapse `default: break;` onto one line. I leave the mailto handling and the return to QDialog::eventFilter as they are. No tests are needed beyond confirming that everything still builds and the existing suite still passes. A formatter check on the changed files would also show that they are clean.